When a user types a notch or inclusion row in BATCH with Start m/z above End m/z, the inclusion table quietly swaps the two values and says nothing. The exclusion tables (ANALYZE's notch table and BATCH's exclusion table) do not correct a reversed row at all. Both tables should put a reversed row the right way round, and each time they do, a line on the standard-I/O window should say so. A silent fix is confusing, and a popup on every edit would be too much.

Today IncludeTable_callback walks the inclusion rows in order. It stops at a row holding a 0, and when start > end it swaps the two values and writes them back with set_table_cell_val, telling no one. ExcludeTable_callback is an empty stub that returns 0, so a reversed exclusion row stays as typed. I want one helper that both callbacks share. It checks a row and, only when start > end (not when they are equal), writes a console notice naming the row and the two original values to four decimals, then swaps them and writes both cells back. Putting the behaviour in one place keeps the message the same for both tables. The notice goes to the console rather than a popup, because these callbacks fire on every commit.

On the exclusion side, the callback acts only on EVENT_COMMIT and reads the row count first. It stops at the first cell it cannot read. It skips a row whose End is still 0, because a half-typed row such as {800, 0} would otherwise be flipped. The header comments for both callbacks need updating to match. The test should check that the inclusion swap is announced exactly once, with the exact text. It should also commit a reversed exclusion row and check that the cells come back as {720, 800} while {800, 0} stays untouched, and that the notice for that row appears once.